The waveguide mesh stores four impedances per junction, one for each port. But a waveguide between two neighbouring junctions is a single physical tube, and its impedance gets worked out twice on every shape change: once as one junction's lower or right port and again as the neighbour's upper or left port. The same goes for its admittance. This is wasted work on every shape change, and nothing makes the two sides agree. The mesh should compute each waveguide's impedance once, so that neighbouring junctions always see the identical value. The accessors should keep answering per port, and the scatter and the output should stay as they are.

Today each junction owns zUp_, zDown_, zLeft_ and zRight_, four flat N x W tables. shapeChanged fills them by calling cornersOf twice per row, once into upperCorners_ for the glottis-side profile point and once into lowerCorners_ for the lip-side point. So a row's lower corners are computed again as the next row's upper corners. cacheAdmittances then inverts all four tables and sums them into scatterDivisor_. An interior axial waveguide therefore has its impedance and its reciprocal produced twice, as zDown of row r and as zUp of row r + 1. A transverse one appears twice too, as zRight of column c and zLeft of column c + 1. Nothing in the layout forces those two copies to be the same number.

I want storage that matches the geometry. Axial waveguides cross profile point i in column j, which gives (N + 1) x W of them. The first and last rows are the ones leading out through the glottis and the lips. Transverse waveguides cross column edge k in row i, which gives N x (W + 1). The first and last columns lead into the walls. With axialZ_ and transverseZ_ laid out that way, zUp(row, column) reads axialZ_ at row times W plus column, and zDown reads the next row. zLeft and zRight read adjacent entries of transverseZ_ in a row of stride W + 1. Both sides of a waveguide then read one stored value by construction, not by coincidence. The corners become one (N + 1) x (W + 1) table, corners_, computed once per profile point. That replaces the pair of row buffers and removes cornersOf.

I considered dropping the per-port admittance tables and having the scatter index the shared ones directly. But the scatter is a flat, vectorisable loop over N x W entries, and strided reads of an (N + 1)-row or (W + 1)-column table would spoil that. So I keep yUp_, yDown_, yLeft_ and yRight_ as the scatter reads them. I fill them from axialY_ and transverseY_, where each reciprocal is taken once. cacheAdmittances shrinks to sumAdmittances, which only forms the divisor. The constructor has to size the new tables correctly and still start as a uniform, lossless mesh. That means unit values in the axial and transverse tables and in the per-port admittances, and a divisor of 4.

The edges need care. The boundary rows and columns of the shared tables belong to one junction only. The edge weight past the last column stays 0, so that corner takes the powered value unchanged. The `+ 1` strides in zLeft and zRight must match how shapeChanged writes transverseZ_. Raising profile points to areaPower should go through one shared helper. sliderFeedback in the tract model moves to it, and the mesh probably should as well, so that both raise areas the same way. That helper's results against the old std::pow path still need a look.

A test should pin down exact equality after a shapeChanged: zDown(r, c) == zUp(r + 1, c) and zRight(r, c) == zLeft(r, c + 1) across the whole mesh. Before any shape change, every accessor should return 1. It should also check that the impedances at the glottis, lip and wall boundaries match what the old per-junction computation produced, and that the rendered output does not change.